After a message box or file dialog closes, the window that was active before it does not get its activation back unless a window manager does it. Until the user clicks somewhere, the tool's keys, including the close keys and the menu keys, reach no window. Two smaller problems sit alongside this. Callers that pass style 0, such as the program-set load failure and "Print Error!", get a warning icon when they should get a plain box. And some work needs a way to wait until no message box is open, instead of running underneath one.

Today `QtMessageBoxes::show` builds a `QMessageBox`, starts with the icon set to `Warning`, and only changes it for the styles it recognises. So style 0 ends up with a warning icon. The dialog then runs through `box.exec()`, and nothing puts activation back on the previous window afterwards. The file dialog has the same problem. The cleanest fix is one helper that every dialog runs through. It remembers `QApplication::activeWindow()` in a `QPointer`, runs `exec`, and then calls `activateWindow` on that window. It does so only if the window still exists, is still visible, and is not the dialog itself. `QtModalRunner::run` can call the same helper, which covers the box, the file dialog and the runner in one place. Any other direct `exec()` calls probably still need a look.

To let code wait until no box is showing, I split `show` into a non-virtual entry point on the base `MessageBoxes` and a virtual `present` that the Qt and scripted implementations override. That way the Qt and scripted boxes both count as open. The header has to change to match. A scoped guard raises a counter, and its destructor runs the waiting callbacks when the counter drops back to zero, so this happens even if `present` throws. Nested boxes must not fire the callbacks early. I move the waiting list out and clear it before calling anything, so a callback that queues more work or opens another box does not change the list I am walking. If nothing is open, the callback runs at once.

I also add a plain-OK style that uses no icon, and switch the two callers that pass 0 over to it. Tests should check four things. A callback runs at once when no box is open. While a scripted box is shown (through `whileShown`), the callback waits and then runs exactly once after the box closes. A nested box delays the callback until the outer box closes. The plain style maps to the OK button only.